The image-remapping test launches its driver in a child process with its own hand-written spawning code. That code builds pipes, merges the environment, polls stdout and stderr, and waits for the exit status. Similar child-process plumbing is likely needed, or already duplicated, in other tests, and each copy has its own rough edges. I want this test to use one shared, tested way of running a child and capturing its output and exit status. Its checks against readelf, strace and /proc must behave exactly as they do now, including the exit codes they see.

Today `RunProcess` does everything itself. It opens two pipes and sets up `posix_spawn_file_actions` to dup them onto fds 1 and 2. It then builds an environment by copying `environ`, leaving out any entry whose `NAME=` prefix matches an override in `env`, and appending the overrides. It starts the program with `posix_spawnp` and drains both pipes in a `poll` loop. Finally it calls `waitpid` and turns the status into `exit_code`, using `WEXITSTATUS` for a normal exit and `128 + WTERMSIG` otherwise. If spawning fails, `exit_code` stays -1 and the output strings stay empty.

This is generic code living in a test about program images, and it has weak spots. If the first `pipe` succeeds and the second fails, the first pair of fds is leaked. A `poll` interrupted by a signal breaks out of the loop early, which can truncate the captured output. `waitpid` is not retried on `EINTR`. There is also an edge case in the override matching. For an `env` entry with no `=`, `find` returns `npos`, so the prefix becomes empty and every inherited variable is dropped. None of this belongs in this test. It fits better in a shared helper that other tests can reuse and that can be tested on its own.

So I'm switching to `base_testing::RunChild` from `base/child_process_test_util.h`. It takes the same argv and env vectors and returns a `ChildResult` with `wait_status`, `stdout_text` and `stderr_text`. I'm keeping the local `ChildRun` struct and the `RunProcess` signature. That way the many call sites in this file stay untouched, and the exit-code convention the assertions rely on lives here, in one small block. The other option was to rewrite every caller to read a raw wait status. That would spread `WIFEXITED` checks through the tests for no benefit. I'm adding a comment on `exit_code` saying that a child killed by a signal reports 128 plus the signal.

There are edge cases to preserve. The helper reports -1 in `wait_status` when it could not run or wait for the child. In that case I leave `exit_code` at -1, matching today's behaviour on spawn failure. For any other status I apply the same mapping as before. A stopped child would still fall into the `WTERMSIG` branch, just as it does now. I still need to check that `RunChild` merges `env` the same way the local loop did, so that an override replaces an inherited variable of the same name rather than sitting next to it. I also need to know how it handles a missing `=`, and whether it searches `PATH` the way `posix_spawnp` did. `kDriver` is probably an absolute path, but other argv values may not be.

Some includes go with the old code. `poll.h`, `spawn.h` and the `extern char** environ` declaration are no longer needed. The wait-status macros are still used, so their header has to stay. It is probably already included further down. I'll check whether `absl::StartsWith` is still used elsewhere in the file before touching the header that declares it. The build rule for this test also needs a dependency on the new helper library.

On testing, the existing driver tests should pass unchanged, since they only see `ChildRun`. The helper itself deserves its own tests. It should capture stdout and stderr separately when both carry more than a pipe buffer's worth of data. An env override should replace an inherited variable. The status of a signal-killed child should come through intact. A nonexistent program should yield -1 rather than a bogus zero exit.